The configuration fuzz target stops after setting up the sound-speed grid, the bathymetry and the receivers. It never traces a ray. Any config that gets through reading, validation and set-up but then makes the engine produce non-finite pressures or ray paths, crash, or throw something unexpected goes unnoticed. The target should also run a brief, bounded trace for small fans. It should check that the resulting field and stored ray paths are finite and that any fault carries a message. That way the fuzzer can find engine bugs that only show up once tracing starts.

Today run_config_road reads the JSON and validates it. It does the size check, then calls set_up inside a try that accepts a Fault with a non-empty message and swallows bad_alloc, and after that it falls off the end. No engine code past set-up ever runs, so the tracing and influence paths are never fuzzed from arbitrary configs. I want to hand the validated config to abyx::core and check what comes back.

Tracing has to stay cheap, or the fuzzer will crawl. So I only trace when the fan is at most 16 rays, computed as the product of azimuth and elevation counts. The sound-speed and bathymetry arrays must be at most 4096 entries, and so must the receiver grid. I clamp beam.max_steps to 300 and turn on store_ray_paths so the paths can be checked too. The config is taken by value so these edits don't touch the caller's copy. After the run, every pressure's re and im must be finite, and every path point's x, y and z must be finite. I dereference result.ray_paths on the assumption that core fills it when store_ray_paths is set; that is worth confirming in the core. BeyondPrecision is an accepted refusal. Any other Fault must carry a message, as in set-up, and bad_alloc is tolerated. The set-up catch blocks now return, because a config that failed set-up should not go on to trace.

An edge case surfaces right away: a config with no frequencies. Receiver accumulation used to form sink.pressure + cell before looping over nf, and with an empty field there is no array to point into. Indexing as sink.pressure[cell + k * sink.stride] inside the loop avoids forming that pointer when nf is zero. That belongs to the same work, since this trace would reach it.

A test should pin down a few cases. A small valid config should trace without tripping any require. A config with zero frequencies should run clean under the sanitizers. A fan above 16 rays should skip tracing entirely. A config that fails set-up should never reach core.